The page catalogue's `PageEntry` type and `pageEntry()` function sit in the global namespace, next to the page constants that already live in `pages`. The message-box helpers live in a namespace called `dialogs`, and the rich-text document types are also global. Each should sit in one clear namespace, so callers state where a name comes from and global names stop clashing.

In this window, `OpenPage` calls the global `pageEntry(n)` and holds the result in a global `PageEntry`. Yet the catalogue's own definition already does `using namespace pages` to reach `kFirstLecture` and the other page constants. The function and its result type belong with those constants, so I define and declare them as `pages::PageEntry pages::pageEntry(int)`. The message helpers used in `OpenPage` and `AddBookmark` move from `dialogs` to `ui`, since `ui` is the module's namespace for widgets and prompts. Behaviour does not change: the same text reaches the same parent, and `closeMainWindow()` still follows the missing-files message.

This is a plain rename with no compatibility alias, so every caller has to change together. That includes the intro and report screens, which use `message` and `question`, and reader search, which uses `guarded` and `pageEntry`. The course checker and the search benchmark qualify the richtext types as `richtext::RVDocument` and `RVItem`, and the font dialog qualifies `RVTextStyle`. The headers for the catalogue and the dialog helpers, and probably the rich-text headers, still need checking so declarations match definitions. A build across the app, the checker and the benchmarks is the real test. Beyond that, a catalogue test should confirm that `pages::pageEntry` still maps each lecture, intro, help and dictionary page to the same document.